The per-target SIMD tests, such as the rank 3x3 filter test, currently depend on Highway's test fixture and its run-time dispatch support. On builds with a single static target, like AArch64 with NEON, that dependency is a problem. These tests should still build and run once there, while continuing to run once per supported instruction set on multi-target builds.

Right now Rank3x3Simd derives from kel_test::OpsTestOf<hwy::TestWithParamTarget>. It is instantiated with HWY_TARGET_INSTANTIATE_TEST_SUITE_P and includes hwy/tests/hwy_gtest.h directly. That ties the test to Highway's test header and the run-time machinery behind it. A build with one static target has nothing to dispatch among, so it should not need any of that. The same pattern is repeated across the gaussian, yuv-rgb, box-mean, gauss7 and golden suites.

I'll put the choice in one place, tests/support/simd_testing.h, which this file already includes. It decides by checking whether HWY_TARGETS has more than one bit set. If it does, SimdTargetTest is an alias for hwy::TestWithParamTarget and KEL_SIMD_TARGET_SUITE forwards to Highway's macro. If not, it is a plain TestWithParam<int64_t> instantiated with HWY_STATIC_TARGET and named with hwy::TargetName. Here that means swapping the base and macro and dropping the direct include, which is better than scattering #ifs through each test. The test bodies need no change, as long as they never read the param as Highway-specific state. That is worth a quick check.